In the same-name shortcuts editor test, the check that clicking a row launches that row's own button is circular. The expected target is computed from the manager's own stored button data. So if rows pointed at the wrong buttons, or the stored URLs were wrong, the test could still pass. I want the test to compare against fixed, known targets ("first", "second", "third"). The check after editing should also read the saved URL plainly, so the test really pins down per-row behaviour.

Right now SameNameTest has a small helper, targetOf, that looks up a button by id through findButton. It dereferences its appURLString, or returns an empty QString. The launch loop clicks rows 1, 2 and 0 and compares the launcher's last opened target, as a full string, with targetOf(all[row]). Both sides come from the code under test. A mix-up between the row and the button would show up on both sides alike. Even an empty URL on both sides would compare equal. The fixture builds buttons with known names that share a display name. So I can state the expected target outright per row: row 1 gives "second", row 2 "third" and row 0 "first". I'll pair each row with its literal in a small array and compare against the opened URL's fileName(). I use fileName() rather than the full string so the test only fixes what tells the rows apart, not the scheme or directory.

Once the loop no longer needs the helper, the only other user is the check after editing. That check can read testManager.manager().buttons().at(1).appURLString and compare it with "file:///usr/bin/second". I think the position is right, because ids() is asserted equal to all just before, so index 1 is the edited button, second. That lets me delete targetOf and its dereference of appURLString. I should confirm that appURLString compares directly with a QString in its present type. The earlier press-on-row-0, release-on-row-1 case, where nothing should open, stays as it is.